Working with the crop frame is mouse-only and gives no feedback. Nothing reports what a save of the framed area would actually write, so the user has to save and check the result to learn it. The frame cannot be nudged from the keyboard or with the wheel. There are no Ctrl shortcuts for open, save or zoom. I want the status bar to show what saving the current frame would produce, kept up to date as the frame, the size fields, the units, the DPI or the no-scaling option change. I also want keyboard and wheel control of the frame and the usual Ctrl shortcuts.

Today the main window holds a CropDrag named Drag. The crop frame itself lives inside the photo view as View.Frame, and the view is built with a reference to chbSaveProporsion so it can draw the frame's handles. Mouse down, move and up feed Drag, which mutates View.Frame.ViewRect, and then the view composes its overlay. The frame is therefore owned by the view, tied to the mouse, and known to nothing else. That is why there is no single place to report the frame's output size, or to drive it from keys and the wheel.

I'll move ownership of the frame out of the view into a FrameEditor member, Crop, that handles press, move, keys and wheel. The view then asks for what to draw through a callback returning an optional FrameOverlay: the view rect plus whether the proportion lock is on. The view no longer needs the checkbox. I prefer this over teaching PhotoView about keys and readouts, because the view should only place and paint the photo. It reports photo changes and new placements back, so the window can clear the frame or make it follow the view. One helper redraws the frame and refreshes the readout, though clearing the frame on a photo change refreshes only the readout. The readout goes into status panel 1.

The edge cases need care. ReadRequestedProportion reports an emptied size field, and that report is deferred to mouse release via sizeFieldEmptyInDrag_. The readout must never raise that report, so I need a quiet variant that just yields no proportion. The readout itself must also be read without throwing, leaving out what an empty field decides. Ctrl+Alt is AltGr on many keyboards, so shortcuts must ignore it. A shortcut pressed mid-drag should be swallowed but not acted on, so the photo and view stay put under the drag. Shift moves the frame by a larger arrow step.

Beyond this, the size edits, DPI and unit radios need change handlers that refresh the readout, and the no-scaling checkbox too. The paint box needs wheel, key, enter and exit events. Tests should pin the readout text for a given frame and settings, that it is empty with no photo or no frame, that it clears when the photo changes, that it stays quiet when a field is empty, and that the shortcuts do nothing while dragging.